Several of the Qt window sources no longer match the project's formatting rules. The statistics window is one, and the contracts menu, archive menu, price list and document editor are others. There are hand-wrapped calls, button tables and a print lambda indented differently from what the formatter produces, and some lines run past the configured width. Running the formatter over the tree produces noisy churn that gets mixed into real changes, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change at all in behaviour, strings or object names.

The statistics window's constructor, its chart panel builder and its print handler behave correctly. Their layout is the problem: it is not what the formatter would emit. The `cmdGuida` hint call sits on one line that is too long and needs wrapping. The `ui::connectButtons` table of object names and member slots is indented as a plain four-space block. The formatter would instead align the entries under the opening brace of the call. The `lblTitolo_` assignment wraps after the first argument, where the formatter prefers breaking after the `=` so the whole `new QLabel(...)` fits on one continuation line. The lambda passed to `ui::printChosen` in `btnStampaClick` has its body indented one level deeper than the formatter's lambda rules give.

The cause is ordinary drift. These blocks were probably written or edited by hand without the formatter being run afterwards. The same pattern shows up in the sibling windows. The contracts menu has a short `imgGuidaClick` body spread over four lines that fits on one. It also has a wrapped `ui::addListText` call and a structured-binding loop over button tuples. The archive menu has a stylesheet `.arg(...)` chain and a `PictureButton` construction. The price list has `commandButton` calls and a `RicercaMultiCriterio` initialiser. The document editor has a `label` helper signature and a gradient stylesheet.

I could hand-tune each spot to some taste of my own, for instance keeping the `connectButtons` tables in their flatter indentation. That would leave the tree still disagreeing with the tool, and the next formatter run would undo it. The point is a tree that is a fixed point of the formatter, so I accept its output verbatim. That includes the rather deep alignment of the button tables under `connectButtons(this, {`. If that layout turns out to be unwanted, the fix belongs in the formatter configuration, not in hand edits. I leave the configuration as it is here.

This has to be purely textual. The string literals must come through byte-identical. That covers the Italian hint texts, the `lblTitolo` caption, and the stylesheet fragments that are joined by adjacent-literal concatenation. Adjacent literals stay adjacent when rewrapped, so the resulting strings do not change. The object names used as keys in `connectButtons` and `fields_->hint` must not change, or buttons would silently stop being wired. The lambda's logic also stays as it is: it returns false if `begin` fails, uses a margin of a twentieth of the page width, and returns `painter.end()`.

Other files will likely need the same treatment. I should run the formatter across the whole source tree rather than only the files I noticed, so nothing is left half-formatted. I also need to check whether any region is deliberately protected from formatting and should stay that way.

There is no behaviour to unit-test. What matters is that the project still builds cleanly and that a dry run of the formatter reports no further changes on these files. Ideally a CI check would enforce that going forward. I would also skim the existing window tests, which look up buttons by object name and click them. They should keep passing, which confirms that the rewrapped tables still map each name to the same slot.